Without --game, the selector treats a folder as the game folder when it holds eaw.exe or a LastVEKDir. A stray LastVEKDir alone should not make a game folder. Only a folder holding the game's program (eaw.exe, any case) should count, and the --help text should say so.

Today GameFolderChoice::isGameFolder accepts a folder that holds either "eaw.exe" or "LastVEKDir". The usage text in main repeats that rule: the current directory counts "when it holds eaw.exe or LastVEKDir". A LastVEKDir is only the selector's note from an earlier start, so a folder that has lost its eaw.exe, or was never a game folder, still gets picked. The locator, under "EAW Folder", also lets OK through for a folder without the program. I want a single test, eaw.exe in any case, held by the locator as Locator::isGameFolder. GameFolderChoice::choose will call that and drop its own copy, so the startup choice and the locator's OK check cannot drift apart. A folder with only LastVEKDir then falls through to the remembered folder, or to asking.

In this file only the help text changes. It drops LastVEKDir and adds that a game folder holds eaw.exe. The tests need to pin down four things. A lowercase lastvekdir in the current directory now yields the remembered folder. A remembered folder without eaw.exe yields nothing. OK stays disabled with a reason naming eaw.exe. An upper-case EAW.EXE enables it.